The new-numbers dialog should offer, besides the customers with marks, the customers from the shipment view, which are read in the background. When that list arrives while the clerk is typing a customer number, the typed text, the caret and further typing must carry on undisturbed.

Today Tfmkey::FormShow keeps the combo's text, clears the items, fills them from ListCustomers between BeginUpdate and EndUpdate, and then sets the text back. That only works because it all runs before the clerk types anything. Once the shipment customers arrive later through ReadShipmentCustomers, an emptying refill would probably lose the caret or the selection in the line edit. So later arrivals go in one at a time, sorted, with empty and duplicate names skipped, and the list is never cleared. The combo itself must also keep the edit text and caret when Insert runs inside BeginUpdate and EndUpdate. That needs a look in the ComboBox control.

In the combo test, which types "sq", I move the caret to Home, insert "square" inside an update, and type "x". The text must then read "xsq". That shows the insert left the text alone and kept the caret where it was. Also, TypeNumbers moves into the shared dialogs fixture.